Several lines in the status classifier tests are longer than the project's column limit. Examples are the "tunnel then 403" and "407 then 200" rows in verdict_data and the long list of status codes in generatedLinesAgreeWithWholeOutputRule. Running the code formatter over the test sources changes these lines, so formatting checks fail and reviews pick up unrelated whitespace noise. The file should be brought in line with the formatter's output. Test data and behaviour must stay exactly the same.

The test file builds data rows with QTest::newRow followed by a QByteArray and an expected bool. Two of those rows are single lines far past the width the formatter enforces. generatedLinesAgreeWithWholeOutputRule declares its `codes` list as one long initializer of thirteen byte strings. The other declarations beside it, `firsts`, `tails` and `ends`, already fit. Nothing about what these tests check is wrong. The only problem is that the file does not match what the formatter produces, so every formatting pass rewrites it.

I could hand-wrap the lines my own way. It is more reliable to take exactly what the formatter emits, though: it continues the wrapped `<<` streams aligned under the first operator, and it packs the `codes` initializer into aligned columns over two lines. Anything else would just be reformatted again. The same pass is probably also reformatting the other test sources, such as moving the QtTest include into sorted order and wrapping long QCOMPARE and newRow chains, so this file should go with them.

The edge I have to watch is the string contents. The byte literals with embedded CR/LF, and the codes with tabs and spaces, like "\t204", "204\t" and "2 0", must not change. The strings must not be split either, because that would change what the classifier sees. The `codes` list must still hold the same thirteen entries in the same order. The generated-combination count depends on it. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the file, is the check.